The attribute bits (Hidden, System, Directory, Archive, Alias) are an unscoped enum in the tabrivel namespace. That puts bare names like Directory and System into the whole namespace, where they can collide or read ambiguously. They should be named constants used with an explicit qualifier, with the same values and behaviour as today.

Today FileAttribute is a plain enum with an int base, so its enumerators leak straight into tabrivel. FolderObject::isExcluded builds the hidden-system-folder mask from bare Directory, System and Hidden, and checks Alias the same way. OpenFolder tests the Directory bit on the value FileAttributes returns. I want these qualified so a reader knows they are attribute bits and not some other Directory. A scoped enum class would block the bitwise ORs and the int comparisons against attributes without casts everywhere. So I am turning FileAttribute into a namespace of inline constexpr int constants with the same values: 2, 4, 16, 32 and 1024.

Every use has to change to FileAttribute::Name. That covers this file and the POSIX FileAttributes builder, and probably other callers I still need to search for. There is no behaviour change. isExcluded still excludes only non-root folders whose attributes are exactly the mask, or the mask plus Alias. Existing tests should keep passing without edits. If any test spells the bare names, it will need the qualifier too.